Each reply parser in the API layer repeats the same code to parse a JSON reply body and log a shortened parse error. Each also declares its own 1000-byte log limit. The five copies can drift apart. I want one shared way to parse and log reply bodies, used by every parser, with a single log limit.

Today parse_vm_config creates an Error and a JsonDocument from the body. When root() is null, it prints "解析响应失败" with the error message cut to kMaxLoggedText and returns ReplyKind::Unreadable. The power reply and the login parser do the same, and the VM list parser logs the same way but returns an empty reply instead, each with its own constant. The domain-list file also has its own constant. Login also needs the parse reason back so it can put it in LoginResult. So the shared helper returns an optional document and, if asked, writes the reason to a caller-supplied string. Parsing and logging happen in one place, and callers only test the optional. I use the document through the optional in place.

Every file then drops its local limit and uses the shared kMaxLoggedReply, including the login and VM-list logging that has nothing to do with parsing. parse_domain_list keeps its own DEBUG message and only switches constants. A test should pin Unreadable on malformed JSON, that login returns the parser's reason, and that valid replies still parse.